The favorites store tests have become long-winded. Every test slot is declared once in the class and then defined again further down the file. Several assertions restate what a neighbouring check already proves, and the default-location and open-failure cases are two separate tests even though each is tiny. I'd like the suite shorter and easier to scan, with each behaviour checked once. It should still cover the same ground: add, note and remove, reopening, the default and overridden location, open failure, failed writes, failed read-back, and recovery after a kill mid-transaction. No store behaviour should change.

Right now tst_FavoritesStore declares seven private slots at the top of the class and defines each of them out of line as tst_FavoritesStore::something. Reading a test means jumping between the declaration list and the body. The sibling test files for startup and help search are being moved to the same style, and the one for SQLiteDB already uses it, so I want this one to match. I'll define every slot inline in the class body, placed after the private members so that path() and m_dir are declared before the slots use them. init() keeps creating a fresh QTemporaryDir for each test, so nothing about isolation changes.

While the bodies move, I'll drop assertions that only echo stronger ones. In addNoteRemoveReopen, the sqlite_master check that the favorites table exists adds little, because the same test later inserts directly into favorites through SQLiteDB and reads the row back. The checks that note("n:2") is empty before the note is set, and that contains("unknown") is false, go too. The N:2 case already shows that contains() does not match loosely, and note("unknown") is still compared to an empty string after setNote. I'll also remove the items().at(1).note and size() == 3 checks. The reopened store's items() must equal the live store's, and that comparison probably covers both the note and the count, assuming Favorite equality compares every field. That needs a quick look before I rely on it. The scoped reopened block becomes a single comparison against a temporary FavoritesStore(path()). In failedReadBackKeepsItems, contains("a") repeats the uids comparison just before it.

defaultLocation and openFailure are each a handful of lines, so I'll merge them into one locationAndOpenFailure slot. The folder check joins endsWith("/MRBY Tenterly") and isDir() in one condition. Under TL_MYLIST_PATH I'll keep only FavoritesStore().url() == path(). That is the stronger check, because it goes through the default constructor and not just defaultURL(), and the file existing at path() afterwards shows the store really opened there.

One ordering constraint matters in the merged test: TL_MYLIST_PATH must be unset before the open-failure half runs. Otherwise a stray override could leak into later tests in the same process. The qunsetenv call therefore stays directly after the url check and before the try block. The open-failure path points at a folder inside the fresh temp dir that does not exist, so it cannot collide with the file the first half created.

failedWriteKeepsItems and killedMidTransactionKeepsLastCommit move inline unchanged. I'll keep the trigger that aborts deletes, the signal spy that must see no itemsChanged, the child process that is killed after it prints kSpilled, the check that the hot journal is present, the rollback to the three kept rows, and the integrity_check result. main() and the child-mode helpers above the class are not touched.

What the suite must still pin down: insertion order and first-name-wins on a duplicate add; a note containing quotes, semicolons and non-ASCII text surviving a reopen; an unparsable stored time reading as 0 and sorting last; removal leaving an empty list both live and after reopening; the environment override choosing the file; an open in a missing folder failing with a message starting "SQLite open failed: "; and a failed write or read-back leaving items untouched with no change signal. I'll run the whole binary afterwards to confirm the merged slot passes and that the child-process test still finds its own executable.